When a serial port fails after it has opened (a read, write, discard or setup error, or use while closed), the link reports only a raw exception message in English. Users should get a localized line that says which operation failed and the system's reason. The UI language should be respected.

Today the LinkText namespace holds ids for port open failures and for data errors, from DataErrorWord through DataEndlessLine, with Last at 2613. An ESerialPort thrown mid-session has no text of its own, so the message shown to users probably falls back to the exception's what(). I am adding ids 2620 to 2624: read, write, discard and setup failures each take the system reason as %1, and PortClosed takes no argument because a port that was never open has no reason to give. I leave a gap after 2613 so this group sits apart from the data-error group. Last moves to 2624 so whatever walks First..Last also covers the new range.

The formatter maps the error code to an id. SE_ClearComFailed counts as a read failure, and any code it does not know counts as a setup failure. When Reason is empty and WinCode is positive it uses strerror of WinCode, and when there is no reason at all it puts "?". An open failure reuses PortNotOpened and appends the reason after a space. Every language block then needs strings 2620–2624, each with %1 except PortClosed. Tests should pin the mapping from each code to its text, the "?" fallback and the strerror fallback.